Many forms handle a failing operation the same way. They wrap the call in a try/catch on std::exception and show the message text in an error box. That block is copied into dozens of places, including this individual-charge deletion form, and the copies can drift apart. The forms should share one way of running an action and reporting its failure. What the user sees must not change.

In this form, two places use the copied pattern: showEvent acquires m_units, and btnTorlesClick deletes either obligation periods or charges for the chosen date range and unit. Each wraps the call in try/catch, turns e.what() into a QString with fromUtf8, and passes it to ShowError. In both places execution simply continues after the catch. showEvent has nothing after the call, and btnTorlesClick still clears albetet and refreshes the open bulk form whether the deletion worked or not. I want one shared helper, RunGuarded in core/ui/GuardedAction.h, that takes a lambda, runs it, and reports any std::exception with that same ShowError text. Other forms need to test the outcome to return early, so the helper should probably return whether the action finished.

Here neither call site needs that result. I capture by reference, leave the clear and refresh after the guarded block so they still run as before, and add the include. The other forms are converted the same way. Where a form used to return from inside its catch, it now checks the result instead. A test should confirm that a throwing action shows the error text and reports failure, and that a normal action reports success and shows nothing.